The simulated meter builds its Modbus exception replies by assigning a two-element brace list to a string in more than one place. That form is fragile across compilers and hard to read. Replies must stay exactly as they are today, and the code should build without complaint.

In `OtherMeter::Answer`, an exception reply is two bytes: the function code with 0x80 set, then the exception code. Today that is written as `pdu = {static_cast<char>(function | 0x80), 1}`, and again with 2 when an A2000 block is missing. Assigning a braced list to a `std::string` makes overload resolution weigh the initializer-list assignment against other assignment and constructor forms. It also turns an int literal into a char. Depending on the compiler, this can probably draw narrowing or ambiguity diagnostics, and a reader has to think hard to confirm the result is two bytes.

I'll add a small helper in an anonymous namespace. It builds a one-character string from `function | 0x80` and appends the code. Both sites call it, so the byte layout is written once. I'm adding a `std::string` constructor call with a count, even though a (size, char) overload would be easy to misuse. A test should pin down two cases. An unserved function must give exactly two bytes, `function | 0x80` then 1. A missing A2000 block number must give the same layout with code 2.